Every host is checked and reported as if it stood alone. When a router goes down, each host reached through it shows up as a separate outage in the windows that follow the monitoring. The real cause is buried in that noise. An operator should be able to say which host another is reached through. Changes of state recorded while that host is down should then mark the dependent hosts as unreachable rather than failed.

The schema is built by the numbered steps in schemaSteps. Step 4 adds the pass and event records. The address table has no way to say what a host depends on, and the events table records only pass, host, kind, time, echo and wait per change. To store the relation I add a new step 5. It adds a nullable parent column to address, referencing address(id) with ON DELETE SET NULL, so deleting a router simply orphans its hosts. Cascading the delete or refusing it would be worse. Deleting a host has to look up its children, so I index parent. I also add a nullable ancestor column to events. Writing the ancestor into the row preserves what was true at the time, which is better than recomputing it later from a tree that may have changed.

Other places have to follow. The host loader must read parent, treating NULL as 0, and know which hosts are down now. writeEvents has to insert the seventh value, and only for down changes. The admin form needs a way to pick the parent. The outages list should grey a host whose ancestor is down. Tests should cover migration from version 4, existing rows reading a NULL parent, SET NULL taking effect when the parent is deleted, and events carrying an ancestor only for down transitions. One thing still needs a look: whether foreign keys are actually enforced on this connection, because ON DELETE SET NULL depends on it.